When the simulated line is chosen in the interface dialog, its parameter string is taken as typed, even when the simulated line cannot read it. A bad value like "ballasts=99" or "address=0" is stored, and the user is not told until later, if ever. The dialog should refuse such a string when OK is pressed or the interface is double-clicked. It should say which key is wrong and the range of values that key accepts, and it should stay open. Parameters for other interfaces are not affected.

Today parseLineParameters walks the semicolon-separated parts, lowercases each key and stops at the first part it cannot take. It reports the failure only as a free-text reason such as "bad number of ballasts: 99" or "unknown key: speed". The dialog cannot build the user-facing advice "Please enter values within correct range. (ballasts: 0-64)" from that text without parsing the English sentence back apart. What the dialog needs is structured data: the key, plus its low and high bounds, as strings. Addresses take the form 0.0.1 to 15.15.255, not plain integers.

So I am splitting the reading into an internal function that fills the config and returns an optional fault holding key, low and high. An unknown key gets empty bounds. parseLineParameters keeps its string message on top of this, so existing callers and the "unknown key: speed" expectation stay the same. A public checkLineParameters returns the fault alone. The dialog also needs selectsSimulatedLine to decide whether the chosen interface id is the simulated line. That check accepts "1" with surrounding spaces, and the simulated line's GUID in either letter case. Other GUIDs and the empty string do not select it.

The test should pin down several things. First, a full valid string, the bare "1", and every key but the seed at its upper bound are all taken. Second, each key outside its range is refused with exactly the right bounds, including the seed at 4294967296 and the 11-digit model. Third, the key is reported lowercased even when it was typed as " Polls", and the first refused part wins over later ones. Finally, an unknown key yields empty bounds. The dialog-side behaviour still needs a look in the GUI tests: the message, staying open on refusal, the double-click path, and that other interfaces pass unchecked.